The periodic state report printed to stdout gives window position and port list, but it cannot tell a test two things: whether the selected port's name fits whole in the closed port list (longer names such as three-digit COM ports may get elided), and how many uploads have finished and with what error. Automated checks of the UI need both to verify layout and upload outcomes.

Today startStateReport installs a QTimer on the form. On each tick it builds a line from the entries of SviCOMovi, the frame position and, on Windows, the native window rect. It prints the line only when it differs from the last one. Nothing in it reflects what the combo box actually paints, or what happened to uploads. The combo is a TElidedComboBox, which elides the current text in the middle inside paintEvent, but that elided string is computed locally and thrown away. So I'll split the eliding into a private helper and expose a const shownText() built from the same style option. The report then compares shownText() against currentText() and prints whole=1 or 0. I use qobject_cast so the report simply skips the field if SviCOMovi is ever a plain QComboBox.

For uploads I connect to the form's uploadEnded signal and keep a count plus the last result's error in a shared pair captured by both lambdas. It must be shared because the timer lambda outlives this function's scope. It starts at 0 and -1 so "no upload yet" is distinguishable from error 0, which means finished. Both fields are appended before the dedupe check, so a new upload end changes the line and gets printed even if nothing else moved. A test should pin that whole flips to 0 when the port name is too wide, and that uploads and error update after each end.